Every test that checks log output repeats the same two steps: declare a log capture, then remember to start it, either in a fixture's SetUp or on the line after the declaration. This is easy to forget and clutters each test. The goal is for a test's log capture to be running from the moment it is declared. The same pass also tidies a few small helpers and stale comments.

In the sprite file tests, SpriteFiles holds a testing_support::LogCapture member, and SetUp calls log.start() before it asserts on rm().startUp(). The audio, display, path and input tests repeat this declare-then-start pair. I plan to switch all of them to testing_support::StartedLog, a capture that probably starts in its constructor. This lets SetUp shrink to the single startUp assertion and lets the file-level using testing_support::LogCapture go. A fixture member is built before SetUp runs, so capture still begins before startUp, as it does now. I still need to check that StartedLog exposes the same contains, count and messages calls that the tests use. The audio helper countContaining takes a const LogCapture&, so StartedLog probably has to derive from LogCapture or convert to it.

While in this file, I am rewriting crlf. It currently builds a new string one character at a time. The new version takes its argument by value and inserts '\r' before each '\n', stepping two positions past each insertion so it never finds the same newline again. It must still handle text with no newline and text that ends in one. The existing CRLF sprite-file tests should produce the same results as before.